Several places in the code each read a leading integer from config or cron text with their own hand-written loops. The cron field parser carries its own copy of the same skip-whitespace, optional-sign, clamp-to-int logic that the Redis config loader has. The copies can drift apart. We want one shared reader for leading integers so that cron numbers and config numbers parse exactly the same way.

Today readCronNumber converts the field to ASCII with asciiForm and then parses it itself. It skips space, tab, CR, LF, VT and FF, takes one optional sign, and accumulates digits in an int64_t capped at INT_MAX + 1. It negates if needed and clamps the positive side to INT_MAX, so "-99999999999" gives INT_MIN and "99999999999" gives INT_MAX. The Redis config loader's leadingInt does the same thing. Its whitespace test is a space or anything from '\t' to '\r', which is the same set written differently. I'm moving that function into a shared util/config_value header. That way readCronNumber becomes a single call to leadingInt(asciiForm(text)), and the cron file no longer needs <climits>.

I'm keeping the asciiForm call because the cron text may contain non-ASCII forms that the cron parser needs to normalise first. The shared parser doesn't do that. The application startup's atoi-based toInt should switch to the same helper too. The LeadingInt test cases that sat with the Redis tests ("  7x", "+4", "1.9", the overflow cases) should move to a test for the shared helper. I should also probably check that cron fields still give the same values for signs, surrounding whitespace and out-of-range numbers.